The check for whether a reloaded recipient table matches the one already in the editor is a hand-maintained list of fields. Any field later added to the table or its layout would be silently ignored. The check should always cover every field.

Today `TForm4::LoadTable` reads the bytes into a `RecipientTable` and calls `SameTable` to decide whether the editor already shows that table. If it does, `SetTable` is skipped. `SameTable` compares header, rows and addressColumn, plus six layout fields one by one. It seems to cover everything the structs hold now. The risk is drift: a new member would not be compared, so a reload that differs only there would be treated as "same" and the editor would keep the stale table. I'd rather give `TableLayout` and `RecipientTable` defaulted `operator==`. The compiler then compares every member in declaration order, and the free helper can go away. This needs C++20, and every member type, including format and charset, must be equality-comparable.

I still need to check that neither struct holds a member that shouldn't count toward equality, such as a cache, because a defaulted comparison would include it. A test should pin two cases. Loading identical bytes twice must leave the editor's table untouched. Loading bytes that differ only in a layout detail, such as finalLineEnd or byteOrderMark, must replace it.